The fuzz seed generator writes a starting corpus for every fuzzing target from files the project itself produces, but the HTTP response reader target gets no seeds. Fuzzing it starts from nothing and has to discover the status line, the header block and the blank line by chance. I want the generator to also emit a small set of realistic HTTP responses for that target, including odd shapes such as bare line feeds and truncated headers, so that fuzzing reaches the interesting parsing paths quickly.

The generator builds each seed with one of the project's own writers, or derives the variants the writers never make from their output field by field, or writes them through libpng. It then calls a Seeds function per target from main. The runtime only reads HTTP responses and never writes them, so no writer exists to build them from. The honest approach is to write the bytes out the way a server would send them, and I will say that in the header comment so the rule about project-made seeds still reads true.

The HTTP fuzz target probably takes some leading choices before the response text: a maximum length as a 16-bit little-endian value and a one-byte piece length. I need to check the harness to confirm that order and the offset. I'll assume the stored value is the maximum plus 8, so a helper that writes maxLength + 8 lets me pass small and even negative maxima like -3. Building on LE16 and Bytes keeps this consistent with the other seeds.

For the cases I want a normal CRLF response with a matching Content-Length, bare LF lines read in small pieces, a body containing a zero byte after an empty header, a header long enough to fill a read chunk followed by a larger patterned body under a 404, and a response that ends on a lone CR before the blank line is complete. Each should exercise a distinct branch of the reader: line endings, chunk boundaries, length limits, and a missing terminator. I'll add HttpSeeds to main after TextModelSeeds. The check afterwards is that the target's folder holds these five seeds and that the harness parses each one without tripping.